Changing the confidence level in the MleLevel box has no effect on the maximum-likelihood fit that is already on screen. The user has to run the whole calculation again just to see its bounds and plot band at the new level. Instead, the bounds should be recomputed for the shown fit right away, without freezing the window, and the user should be able to stop that work.

Right now the MLE result and its cause fits are computed only inside runCalculation, and the report keeps the result but not the input it was fitted on. Switching MleKind already redraws from the stored fit. A new level is different: it needs fitMle, cumulativeBand and fitCauses to run again, and that can take a while. So I'll pull those three steps into runMleStep, have the report carry the MleInput, and rerun that step with only the level changed. The estimates stay the same and only the bounds follow the level.

That rerun must not block the UI. I'll add an MleBoundsRunner in this header, modelled on CalcRunner: it runs on a std::thread with a CancelFlag and a queued finished() signal. takeResult joins the thread, and the destructor sets the cancel flag and joins, so closing the window mid-run stays clean. Cancellation and errors come back in the result (cancelled flag or error message) and are not thrown at the caller. Tests should pin down three things: the estimates at a new level equal the original ones, a cancelled run marks itself cancelled, and a level chosen during a calculation is applied once the calculation ends.